A check of a large ticket file holds the whole report a second time on its way into the results box, and that is when memory use peaks. The results should go into the box as the check writes them. The box must read exactly as before. The caret must stand on its own empty line after the last result, and a long report must still scroll to its end. The tests must keep checking this without depending on how the box stores its lines internally.

Today the check builds the full report string and converts it in one pass. It then hands the text to setPlainText, so each result line is its own paragraph. The tests and benchmarks depend on that. ReportsInListOrder… checks that caret.block().text() is empty, and ALongReportIsScrolledToItsEnd expects blockCount() to be 401. Once the results are appended piece by piece and several lines share one paragraph to keep layout cheap, a block no longer stands for a line. The caret's block would then hold a whole run of earlier lines, and blockCount would be far below the line count. So I have to restate both assertions in terms of lines, not blocks.

For the caret, I take the text between the caret and the start of its layout line, using StartOfLine with KeepAnchor, and expect it to be empty. On its own that could still pass at the very start of a wrapped line. So I also compare cursorRect of the caret with cursorRect of the position one character back, and require the caret to sit lower, on a line of its own. For the long report I count '\n' in toPlainText and expect 400. That probably relies on the plain text giving line breaks inside a paragraph back as '\n', which is worth confirming. The benchmarks that report a "lines" counter move the same way, to the newline count plus one. The scroll bar checks stay as they are.